A user-defaults file that exists but does not read as a dictionary is silently ignored today, and the next write overwrites it, so the user's stored settings are lost for good. The damaged file should be renamed aside with a timestamped name and logged, the same way PListHandle already treats an unreadable array file. That way the settings can still be recovered by hand.

PListHandle::keepAside already does the renaming. It builds a stem from the path plus ".corrupt-" and a local-time stamp formatted "%Y%m%d-%H%M%S", taken from Clock::now() shifted by Clock::timeZoneOffset(). While a file of that name exists it appends "-2", "-3" and so on, then moves the file. The stamp helper lives in an anonymous namespace in that file. UserDefaults needs the same behaviour, and copying the stamp and collision loop would let the two drift apart. So I'm moving that logic into base::Files::keepAside. It returns the chosen name as an optional string, empty when the move fails, and the caller keeps its own log wording: "array" for PListHandle, "dictionary" for UserDefaults. PListHandle then drops its includes of cmath, cstdio, ctime and Clock, and keeps returning true or false with its existing messages.

In the UserDefaults constructor, a missing file is the normal first-run case and must not be touched, so I check Files::exists first and return. A readable object still loads into values_ as before. Anything else, whether unparseable or not an object, gets kept aside, and a log line is written only when the move succeeds. Tests should pin down three things: a corrupt defaults file ends up under a ".corrupt-" name with its bytes intact, a second collision gets a numbered suffix, and an absent file creates nothing.